The main form keeps private copies of small text and path helpers: whitespace trimming, ASCII upper-casing and finding the executable's folder. Other parts of the shell have their own versions of the same things, and the startup log and error paths use yet another upper-case routine. The copies can drift apart. The form also works out its default service folder by itself instead of following the folder the program sets for the whole process. I want one shared definition of each helper. The form's default folder should come from the process, and its behaviour and log text should otherwise stay the same.

Today FormCreate takes ServiceFolder if it is set. Otherwise it calls a file-local ExecutableFolder, which reads the /proc/self/exe symlink, falls back to "./" on error and appends a slash. Then it adds a '/' when sPath does not end in one. The same anonymous namespace holds Trim, which strips " \t\r\n\f\v" from both ends, and UpperAscii, which raises only 'a'..'z'. Trim is used on sTipo, on dbKV.Database and again in StartupText. UpperAscii is used on the "banco" ini entry. ApplicationEvents1Exception uses a third routine, shell::UpperAsciiLetters, for the "EXECAO DO SISTEMA" line.

The trouble is duplication and a second source of truth. Trimming and ASCII upper-casing exist in several places, so "what counts as blank" or "which letters get raised" can differ between modules. Reading /proc/self/exe inside the form also ignores the program's own idea of where the service lives. The header comment on ServiceFolder says "the executable's folder", but the process already has a service folder that it sets once. The form should defer to that. It should not guess again.

I will drop the local helpers and the unistd/filesystem includes. I will use textutil's TrimBlanks and UpperAscii, and the process's ApplicationFolder, with a shared helper that appends the trailing slash. The slash rule can live beside the other path helpers (probably FileMoves or ServiceFolder) so callers do not repeat the back() check. I am keeping UpperAscii ASCII-only on purpose for the "banco" comparison and the exception line. The Unicode-aware UpperCaseText is a different tool with different output on accented text, so swapping it in would change the log. As part of the same tidy-up, UpperCaseText and NumberText move out of SqlHelpers into their own headers. SqlHelpers keeps including the case header, because its export depends on it. The UTF-8 length scan in CutToWidth becomes a shared Utf8CharLength call.

For edge cases, the old trailing-slash check called back() on a string that was never empty in practice. The shared helper should still behave sensibly for an empty input, and that needs a look. TrimBlanks must strip exactly the same set of characters as the old Trim. Otherwise a Tipo of "MET\r" from a Windows-edited ini could flip between valid and invalid. UpperAscii must leave bytes above 0x7F alone, so "n\xC3\xA3o" becomes "N\xC3\xA3O" and not mangled UTF-8. With the /proc fallback gone, the default folder depends on the program having set ApplicationFolder before FormCreate runs. Whether that holds for every entry point, tests included, still needs a look.

Several other places have to follow. The ServiceFolder comment in the form's header must describe the new default. Callers of shell::UpperAsciiLetters, such as the activity-log test, move to textutil::UpperAscii. Whether UpperAsciiLetters itself is removed or kept still needs a look. Files that used NumberText or UpperCaseText through SqlHelpers need the new includes: the SQL helpers test, the write-off values file and the text-cutting code.

Tests should pin the UTF-8 pass-through of the ASCII upper-casing and the startup text's TIPO field for blank, padded and invalid values. They should also check that sPath always ends in exactly one '/' whether ServiceFolder is given with or without one. Without ServiceFolder, sPath should equal the process folder that the program set.